Today nothing checks what a killed save leaves behind in a SQL layer. The killed-writer test sleeps 150 ms after a signal sent before the save starts, so the kill lands at no known point and may even come after the save ends. No test asks the question that matters: if a writer dies at any point of a save, on SQLite or PostgreSQL, does the layer hold either the previous save or the new one, whole? The restart test's statement estimate should also match how the save now writes each shape. Trial count is set by SK_KILL_TRIALS.

The killed-writer test forks a child that edits the layer, writes one byte to a pipe, and calls SaveData. The parent reads that byte, sleeps 150 ms and sends SIGKILL. Where the kill falls inside the save depends on machine speed. On a fast machine the save may already be finished, and then the WIFSIGNALED expectation fails. On a slow one the kill may come before the first statement, which tests nothing. The test also only checks that the database is sound and that the shape count stays within bounds. It does not check that the data is the old state or the new state.

I want kills measured in statements, not in time. The child can set the StatementLog hook on its connection, which it gets through GisSharedConnections().Acquire with the same connection string the layer uses. The hook writes one byte per statement, so the parent counts bytes and kills after an exact number. In the existing test I kill after 2,000 statements. I read in chunks capped at the bytes still needed, so the parent never reads past the target. I close the read end only after the kill. If I closed it first, the child's next write could fail and it would exit through _exit(3) before the signal, making the result look like a clean exit.

The new test needs a layer whose state after a save can be classed as all old or all new. Each save number (a "generation") is stored twice in every shape: in the Y coordinates of its geometry, and in its attributes, where NUM is generation*10000+uid and LABEL is "g" plus the generation. A reader then walks the layer and reports a problem in these cases: a shape is missing or stored twice, a shape carries another shape's attributes, its geometry and attributes come from different saves, or two shapes come from different saves. This catches a save that is half applied, either across shapes or within one shape.

Each trial forks a child that rewrites all 1,000 shapes as generation `trial` and saves. The first trial runs to the end and counts the statements, and it must write more than kCount. Later trials kill at a uniform random point between 1 and that count. The random generator is seeded from the pid, so different runs probe different points. If the pipe reaches EOF before the target, the save finished first. That counts as finished, not as a failure, but the exit status must be 0. After every trial the stored generation must be the previous one or the current one, and then it becomes the new baseline. SK_KILL_TRIALS raises the number of trials above the default of 3 for longer runs.

The child needs its own connection, not one shared with the parent's reader. For PostgreSQL I append an application_name to the connection string. For SQLite I point at the folder through a symlink, as the older test does. The link is removed at the end. The test is parameterised over "sqlite" and "postgres" and prints a one-line summary of killed and finished trials. It needs the random, algorithm and cstdio headers, plus Format.h.

The restart test derives its statement budget from statements per shape. The save probably now issues fewer statements per written shape: the two rows written by key, the feature row appended for a new shape, and one value read. So the estimate drops from five per shape to three, still with two per deleted shape. I should check that against the save code before settling the constant.